Every caller that needs a service address (the search command, the song list loader, the link resolver and the benchmarks) builds it by concatenating raw URL fragments and request-form suffixes. This duplicates fragile string assembly, and the search URL shape is repeated in several places. The address shapes should be defined once and reused by all callers.

In this bench helper, searchUrls builds the first search page from UrlTexts::SearchFirstPage, the encoded keyword and RequestForms::kSearchSuffix. Pages 2 and up also get RequestForms::kPageKey and the page number inserted. The loader's furtherPageUrl and SearchCommand::search repeat the same concatenation. If any copy drifts from the others, the benchmark would time URLs the app never fetches. So I move to the shared ServiceUrls object, which has search(encoded, page), search(encoded) for the first page, and defaultList(page). This file then loops over pages from 1 to pages and calls search each time.

I'm counting on search(encoded, 1) returning exactly the old first-page form, with no page key. That needs a check in ServiceUrls. The includes switch from requestforms.h and urltexts.h to serviceurls.h, and the other callers and test rigs change constructors and members to match. A test should pin down that page 1 and later pages produce the same strings as before.